Index and FilteredIndex results cannot yet be used like ordinary Python collections. len() on a query result fails, `obj in result` does not work, and iterating over a result needs an explicit collect(). Type checkers also cannot write `Index[T]` or `FilteredIndex[T]`. Query results should support len(), membership tests and iteration, and both classes should be subscriptable for annotations. That way user code reads naturally and type-checks.

Today the shared header offers reduced, reduced_query, count, value_counts and sorted_by over a FilteredIndex, and each one drops the interpreter lock while the set answers. I will add two more shared helpers so that Index and FilteredIndex stay in step. length_of returns count() as a Py_ssize_t, or -1 with an error set when the uint64_t count does not fit. contains_of returns 0 for anything that is not an Indexable. Otherwise it asks the set whether it reports that object, using FilteredIndex::reports. That method checks liveness for a plain index. For a fixed id set it also checks that the stored Python object at that id is the very same object, so a reused id does not give a false hit. Membership is a cheap lookup, so __contains__ keeps the lock and releases it only to wait for a lock. The header comment must say this.

Iteration reuses collect(): it iterates over a snapshot taken when iteration starts, so later changes do not disturb a running loop. For `Index[T]` I will expose a shared class_getitem_def that returns a types.GenericAlias, and add it to both method tables. Tests should pin down several things. len() should match count(). `in` should be false for non-Indexables and for objects outside the result. Iteration should match collect(). `FilteredIndex[int]` should give a GenericAlias. The Index side probably needs the same slots and still needs a look.